The debug adapter drifts out of step with the client whenever the user drives the target from the debug console. A console command that runs the program is not announced as a run, and a pause sent during it may not reach it. Breakpoints made, changed or deleted with console commands never show up in the client's breakpoint list. Typing "quit" does not end the session. Terminate and disconnect send no "exited". A restart that resumes the program does not say it continued. The client should always see the program's real state, and every run should be pausable.

Today the session counts run requests in `pending_runs_`. The count goes up in `receive` for anything `is_run_request` matches, and a "pause" only calls `host_.request_pause()` while that count is above zero. `dispatch` arms the host around any request in that list, including every "evaluate", and clears the pause once the count drops back to zero. The evaluate handler decides whether the target ran by comparing cycle counters, then reports a plain "step" stop. So a console line that runs the target gets the same treatment as any evaluate. The client is not told it continued, and the stop it reports may not match what actually ended the run.

A count cannot say which request a pause was meant for. I will number each request as it arrives, under the mutex, and pass that number with the pause. The worker records the number of the request it is dispatching in `arrival_`, and each run arms the host with it. The host can then probably tell a pause aimed at the current run from a stale one, so the counter and `is_run_request` can both go. Console lines that may run get `run_command`, which arms the host, turns on run announcements and reports whether the run serial changed. `report_last_run` then describes the real stop, not a guessed "step". `run` gains an `announce` flag so a restart's "go" sends "continued".

For breakpoints, console-made events go into a new `console_breakpoints` list, and `remake_breakpoints` rebuilds it on restart. After each dispatch, if the host reports that events changed, `sync_breakpoints` compares them with `known_events_`. It announces the differences only when the request was not the client's own "set…", "restart" or "launch". Otherwise the client would hear its own edits echoed back. `end_debuggee` sends "exited" and then "terminated" at most once, guarded by `exited_`. Terminate, disconnect and a console "quit" all use it.

Tests should cover several cases. A pause that arrives after a run request must still stop that run. A console "go" must produce "continued" followed by the right stop reason. A console "break" must produce a new-breakpoint event, while a setBreakpoints request produces none. "quit", terminate and disconnect must each send exactly one "exited"/"terminated" pair.